Several dialogs build their OK/Cancel row by hand, each with the same steps: create the two buttons, name them Button1 and Button2, turn off auto-default so Enter never presses them, right-align them in a row, and wire Cancel to reject. The copies can drift apart. The jiedian dialog and its siblings should all get this row from one place, so every dialog behaves the same.

Right now TForm_jiedian's constructor builds the button row by hand. It creates Button1 and Button2 with the dialog_ok and dialog_cancel texts and sets their object names. It calls setAutoDefault(false) on both, puts them after a stretch in a QHBoxLayout, and places that row in grid row 8 across two columns. Later it connects Button2 to QDialog::reject. TForm_geshi, TForm_guanjianzi_shanchu and TForm_guanjianzi_xiugai repeat the same steps. They differ only in a comment, where the row is placed, or an extra setting such as xiugai's Button2 focus policy.

I'll move all of this into a shared make_dialog_buttons helper. It returns a DialogButtons holding ok, cancel and the row layout, and it sets the object names, turns off auto-default and connects cancel to reject. Each dialog keeps its Button1 and Button2 members, so Button1Click and the tab order code stay as they are. Each dialog still places the row itself, because one uses a grid and another a box layout. Dialog-specific settings stay at the call site. I also need to remove each file's own reject connection so that Cancel is not connected to reject twice. A test should check, for each dialog, that the buttons still carry the names Button1 and Button2 and that auto-default is off. It should also check that Enter in a field moves focus onward rather than pressing OK, and that one Cancel click rejects the dialog.